The shared test fixtures for the album window build the window with no session and reach straight into its internals. They name the concrete card editor type, keep their own editor instance beside the window, and fire the window's open action through a public member. The window now needs a card session to be built, so the fixtures no longer fit it. The tests should drive the window through a session they own and reach the editor and the actions by name. That way the window's internals can change without breaking every test.

Today JanelaComArquivo is a plain struct holding the dialog seam, a temporary folder and a default-constructed TJanelaAlbum. JanelaComEditor adds its own TEditorCartao parented to the window. Abre opens the file by calling janela.AbrirArquivo->trigger() directly. Dirige hands steps a TEditorCartao& obtained by static_cast from the QDialog the seam passes in. All of this needs the editor header and public members of the window. The window now takes a TSessaoCartoes at construction, so the fixture has to own one.

I turn the fixture into a class with a private m_sessao that is declared before janela. Member initialization follows declaration order, so janela{m_sessao} has to come after the session. Tests get only a const Sessao() accessor, so they can check session state but cannot change it behind the window's back. I drop the separate editor member. Editor() instead finds the window's own QDialog child named "TEditorCartao" and reports a missing one through teste_janela::FalhaFalta. Dirige and its steps now work on plain QDialog&, so the editor header goes away. Abre fires "AbrirArquivo" through teste_janela::Aciona and wraps the call in QVERIFY, so a missing action fails the test rather than crashing it.

Callers that used cadastro or the TEditorCartao-typed steps probably need updating to find child widgets by name. I still need to check that the editor really carries the object name "TEditorCartao". The existing tests should still show the editor taking focus under esperaAtivo, and should still show a dialog the steps leave open ending with result 99.